When a tag that shares a line with other text is removed, the blanks after it are always dropped. If the tag sat directly after other text, as in "<meta a><meta b> </head>", removing it changes the line. Adding a tag and then removing it should give back the line exactly as it was.

In RemoveTagKeepingLines, when the line goes on after the tag, the else branch always removes the LeadingBlanks of afterText. That is right when the tag was set apart by blanks, or started the line. It is wrong when the tag stood right after other text. In "<meta a><meta b> </head>", removing "<meta b>" gives "<meta a></head>" and loses the separating space. So a tag that was inserted and then removed does not round-trip.

I will limit the blank removal to three cases. The first is before.bytes being empty. The second is before ending in a blank, found with IsBlank on the last byte. The third is before.complete with AllBlank(before.bytes), which is the case of indentation only. In every other case the following blanks stay. I keep the earlier branch, the one that trims the blanks before the tag, as it is. Tests should check that inserting and then removing a tag gives back the original line. One test should use the adjacent-tag case. Others should cover a tag at the start of a line, a tag after a blank, and a tag after indentation only, so the existing trimming is unchanged in those.